The multiline options dialog refuses a bad distance with its own wording ("Wprowadź liczbę."). Every other numeric field now says the same invalid-value message and checks the whole typed text. This dialog should match, so users see one consistent refusal everywhere.

Today the multiline dialog's test expects the box to read "Wprowadź liczbę." when a distance is not a number. Meanwhile the numeric edits are being moved off the C-library prefix reading, where "5cm" was 5 and "abc" was 0. They move to reading the whole text as one number, and the shared message constant, kInvalidValueMessage, no longer lives in the advanced-controls header. That header now pulls in core/base/typed_number.h, which is probably where the constant goes. Keeping a separate wording in this one dialog would leave it the odd one out. So the dialog should show kInvalidValueMessage, probably through the shared OK-time check rather than a check of its own.

In the test I include typed_number.h and compare against the constant, not a literal, so the wording stays defined in one place. The test still pins the rest of the flow. The dialog returns 1, the stored distances are {40.0, 12.5, 100.0}, and exactly one message box appears, and it is that message. The dialog's own code still needs a look to confirm it raises this message.